When loudness matching is switched off, the plugin still computes the matcher gain separately for every sample of every block, though in that mode the gain is just the fixed manual value. This costs CPU for nothing. Wanted: with matching off, audio output stays the same, but the per-sample work goes away, and nothing happens at all when the manual gain is unity.

Right now ProcessPiece runs over every frame and calls mMatcher.ComputeGain(true, ...) with the left and right input and output samples. It then scales out[0] and out[1], when there is a second output, by the result. When mMatcher.Mode() is 0 the matcher is off and the gain it returns is the manual one, which does not change across the block. So every per-sample call in that mode is wasted. I'm relying on that property of the off mode here, and I need to check ComputeGain to confirm it has no per-sample state or smoothing that changes in mode 0. If it does, one call per block would change the sound.

In mode 0 I plan to call ComputeGain once with zeroed samples and apply that gain to at most two output channels, and to skip the loop entirely when g is exactly 1.0. Every other mode keeps the existing per-sample loop as it is. I won't move the mode check inside ComputeGain, because the cost is in the loop, not in the call. A test should confirm that mode 0 output matches the old per-sample result for both unity and non-unity manual gain, with mono and stereo outputs.